When a reviewer's account is suspended, the question review screen gives misleading answers. Sending a message to a report's author fails with a generic error, or is even reported as possibly sent, rather than saying the account is suspended. Opening a report's moderation history shows an empty history, because a suspended account's read comes back empty. A suspended review decision can still be shown as an uncertain outcome. Reviewers should be told plainly that their account is suspended, so they stop retrying and do not trust an empty history.

The review action already catches a refusal, notes whether it was refused for rights, and asks `suspensionText(refusedForRights)` whether the account is suspended. If so, it swaps the failure text for the suspension text. It leaves `unknown` as it was, though, so the message kind can still come out as uncertain while the wording says the account is suspended. I need to clear `unknown` whenever the suspension text wins. A suspension is a definite answer, not a lost reply.

`sendMessage` has no such check. It builds only a generic or uncertain failure, and it confirms the message id whenever there is no failure. I plan to follow the review path. I record `isRightsRefusal(error)` in the catch, await `suspensionText` after the guard check, and check `guard.alive()` again after that await. When it returns text, I make it the failure and clear `unknown`. The id is then not confirmed, and the kind is failed rather than uncertain. Reusing the same helper keeps the wording and the lookup in one place, rather than inventing a second check.

The history load is different, because a suspended account gets no error, only an empty list. I plan to call `suspensionText` with "events loaded and empty" as the flag. If it reports a suspension, I emit the suspension text as a failed message and return nullopt, so the caller sees no history rather than an empty one. A truly empty history for an active account should still come back as an empty list. A load that threw should still produce "تعذر تحميل سجل المراجعة". Tests should cover four things: a suspended send gives a failed message with the suspension text, and a retry uses the same request id; a suspended history load gives no list and the suspension message; an active empty history is unchanged; and a suspended review decision is failed, not uncertain.